Inspecting a simulation through the scripting API costs far more than it should. Every call on a DOP data object, a record or a record list (a repr, a field name, a type, a length) makes the simulation read every rigid body from its node's parameters again. Finding one object's body also means scanning the whole body list. Purely read-only inspection should leave the simulation's bodies alone. The bodies should be read again only after something that may have edited the scene. An edit that changes no body, such as a comment, should not throw away the stepped states.

Right now every method on the record handle and on the record-tuple generator (`__repr__`, `recordType`, `recordIndex`, `fieldNames`, `fieldType`, `rawField`, `__len__`, `itemAt`) opens with `hostOperation`. That is the same call an editing operation makes. The DopData handle does the same. Separately, `exists` locates an object's body with a file-local `findBody`, which walks `simulation.bodies` linearly comparing `objid`. And `simulationOf` rebuilds the body list from the network's children on every call. Together these mean a script that loops over records pays a full re-read per access, plus a linear search per lookup.

I want `simulationOf` to keep the bodies it read and read them again only when the journal has seen an operation that might edit. For that to be worth anything, the read-only entry points must stop announcing themselves as operations. Otherwise the first record access after a parameter read would invalidate the cache immediately. So each of these methods switches to `hostQuery`, here and in the DopData handle. I considered tracking dirtiness per parameter or per node instead. But the journal is already the one place every host call passes through, and treating "any operation" as possibly editing is conservative and simple. Queries are the only calls I exempt.

With the cache in place, the simulation can keep an objid-to-index map, and `bodyFor(objid, index)` can answer in one lookup. `findBody` then has no reason to exist, and `exists` calls `at.simulation->bodyFor(ref.objid, body)`. This keeps the out-parameter contract: the index is written only when the body is found. The relationship branch still just checks `bodies.empty()`. Edge cases: an objid that was never assigned, or whose node is bypassed or deleted, must come back null. A lookup by node must also reject a stale entry whose weak node no longer matches. `rawField` releases a field value to the caller, but it does not touch the scene, so it is still a query.

Tests elsewhere need to drive edits through node and parameter handles rather than poking `theScene()` or flags directly. That way the edits pass through the journal and actually invalidate the cache.

The tests should pin down several things using a read counter on the simulation. Repeated `bodyFor` calls and a `hostQuery` leave the counter unchanged. Setting a parameter through its handle causes exactly one re-read, and the new mass is visible afterwards. Any other `hostOperation` causes one more. `bodyFor` returns null for an unknown objid and for a node that is not a body. A comment change re-reads once but keeps the stepped states, so the step count and the position at a given frame are unchanged.